When stretching ARGB images with nearest-neighbour columns, each destination row goes through two passes. First the pixels are premultiplied into the row, then the row is walked again in place to undo the premultiplication. This extra pass slows down a common scaling path. Produce the same row in a single pass, with identical output.

Today StretchRowHorzIntoRows calls the horizontal kernel, horz_argb_nearest for this case, into the target row. Then, for m_TransMethod 8, it calls vert_argb_nearest on that target in place, with w0 = 65536 and w1 = 0 and m_pPrevRow as prev. The pixel data crosses memory twice. I'll add one kernel-table entry that does both steps, and have the engine use it when the source scanline exists and m_HorzKernel is horz_argb_nearest. The null-source memset path and the Rgb32 path stay as they are. In this plain file the fused routine can simply chain HorzArgbNearest and VertArgb with weights 65536/0. It stays correct without any new per-pixel logic, and the SSE4.1 table reuses it. The AVX2 side gets its own helpers for premultiplying and unpremultiplying.

Clear pixels must still take their colour bytes from prev, so prev has to stay distinct from dest. Every kernel table needs the new field, or it is left null. A test should compare fused against two-pass output byte for byte on rows that mix opaque, partly transparent and fully clear pixels. It should include widths that are not multiples of 8 and a first row with no previous row.